The player opens karaoke (.kar) songs, but nothing checks that their words come out right. Each syllable should light up on its own melody note, lines should break where the file says, and page breaks should be marked. This matters because a singer who follows the screen needs the words to stay in step with the tune. The bundled karaoke demo, "Lantern Song", should read as a proper .kar file. A test should guard that.

Alongside the existing demo-song tests, such as the conductor-marker check, I want one that loads the karaoke demo (SONFARA_KARAOKE_DEMO) through LoadSMF with a CP932 code page. It then builds the lyrics from the song with Lyrics::FromSong. The title has to read "Lantern Song" both on the SongTable and on the lyrics. The lyric source should be the karaoke text kind, not some other meta text. The demo should give four lines, with the first line read in full and the third line marked as a new page, so two pages of two lines each. This test file needs the lyrics header. The fuzz harness should also run lyrics on any input, because the parser now sees untrusted text.

The core check is timing. I collect the note-on ticks on track 3, which is probably the melody track in the demo. A note-on with velocity 0 is really a note-off, so those must be excluded. The count of note-ons must equal SyllableCount(), and for each i, AtTick at the i-th note tick must return index i. I stream the tick into the failure message so a mismatch says where it happened. This pins down two things: the demo file's layout, and that AtTick resolves a syllable exactly at its own start tick and does not lag one behind.